Draw files saved as UTF-16 are refused today with a message telling the user to re-save them as UTF-8 or GBK. Excel's "Unicode text" export produces exactly this kind of file, so it is common. Such files, little- or big-endian, should import like any other text file.

Today LineCutter::feed checks the first chunk for FF FE or FE FF and returns ReadEnd::Utf16, which ReadEndReason turns into a refusal. Rather than keep that early exit, I will strip the mark and pass every following chunk through a stateful UTF-16 decoder before the existing BOM, HTML, workbook and line logic runs. The alternative is to decode the whole file up front, but that breaks the streaming design that keeps memory flat. Because chunks can end mid code unit or between the halves of a surrogate pair, the decoder has to carry leftover bytes from one chunk to the next. An unpaired surrogate should become U+FFFD, not an error. The JSON path re-feeds text it has already decoded, so the decoder must be reset before that happens.

The Utf16 enum value and its message go away, and so does the test that expected refusal. The header comment needs rewording too. The new decoder test splits a little-endian sample at every offset: a CJK character, an astral character, an ASCII digit, a lone high surrogate and another digit. It checks that every split gives the same UTF-8 output. It also checks a big-endian sample. An import test feeds a BOM'd, tab-separated, CR LF UTF-16 file and expects the draw to be stored.